Nothing checks which window the sound device hands to the system when it sets its cooperative level. It should use the window that is in front at the time, at priority level, and fall back to the desktop window when no window is in front. A wrong handle can tie sound output to a window the player is not using, so this behaviour should be pinned down by a test.

The existing sound tests cover cooperative-level failure and how live sound devices are counted. None of them looks at the handle or level passed in. The simulation can probably already report both through `PlatformTest::SoundCooperativeWindow` and `SoundCooperativeLevel`. I still need to confirm that `TarnSound` picks `GetForegroundWindow()` and otherwise `GetDesktopWindow()`, rather than some cached handle. The test needs a real foreground window. I use headless windows, register a plain class with `DefWindowProcA`, and create a visible popup. I make it foreground with `PlatformTest::SetForeground`, then assert `GetForegroundWindow()` returns it before constructing anything. That way a failure points at the sound code, not at the window simulation.

I scope each `TarnSound` in its own block, so every case builds a fresh device and records a fresh cooperative call. The first case expects the popup and `DSSCL_PRIORITY`. After clearing the foreground, the second case expects the desktop window. I reset the system before and after and destroy the window. Switching headless mode removes every window and class, so registering the same class name in later runs does not collide. I include `platform/Win32.h` directly for `WNDCLASSA`, the window calls and `DSSCL_PRIORITY`, rather than relying on the testing header to pull it in.